The test for export-command state checks too many unrelated things. Alongside export and cancel, it checks the "next to source" destination command and the chain save/clear commands, so one failure hides the others and the reason is unclear. Destination behaviour should be checked together in the destination test, covering both ways back to "next to the source": the menu command and the destination button's own menu. The preset submenu test only checks that the menu grows when presets appear. It should also confirm the menu shrinks back to the reveal entry when the presets folder disappears.

The export-command test builds a rig, shows the window and checks export and cancel enabling across an empty list, a filled list and a running export. It also asserts that `nextToSource` is disabled with no folder, and that `saveChain` and `clearChain` follow whether the chain has plugins. At the end it sets a folder path, triggers `nextToSource`, then triggers `clearChain` and checks the chain slots are empty. Those last parts have nothing to do with exporting. They only ride along because the rig is already set up.

I want the export test to be about export and cancel only. The `nextToSource` enabling and triggering belongs with `destinationFollowsTheFolder`, which already sets a chosen folder and goes back through the first action of the destination button's menu. I can loop over two "back" actions: the `nextToSource` command from `commands()`, and the menu's first action. Each pass asserts the command is disabled, sets the folder path, asserts it is enabled and the button shows "Export" with the full path as tooltip, triggers the back action, then checks the folder path is empty and the text is restored. Because the first pass leaves the session with no folder, the disabled check at the top of the second pass also proves that going back disables the command again. I need to rename the local string that held the original button text to `nextToSourceText`, so it doesn't clash with the action pointer.

The save/clear chain assertions leave this test. I should look at whether a chain-focused test already checks them. If not, they belong there rather than here, and I must not simply lose that check. The `addPlugin` call with `slowGain` stays in the export test, because the cancel loop needs a slow chain to cancel.

The preset submenu test is data-driven with two rows, "none" and "two". Each row builds a fresh rig and checks the initial menu is just the reveal entry. The "none" row adds nothing beyond that initial check. A single sequence is clearer and covers more. First the menu holds only "Ordner im Dateimanager zeigen". Then I write "Sprache" and "Laut & klar" as JSON files and reload. The expected menu is sorted, with the ampersand doubled for menu escaping and a separator before the reveal entry. Finally I remove the presets folder recursively and reload, and the menu should shrink back to the reveal entry alone. That last step is the new part. It checks the menu drops stale entries instead of only adding new ones, and it covers a folder that no longer exists at all, not just an empty one.

For the file paths I use a `QDir` on the presets folder, with `mkpath(".")` and `filePath`, rather than string concatenation. The same object then serves `removeRecursively`, and asserting its return value makes a failed cleanup show up as a test failure rather than a confusing menu comparison. The name loop iterates a braced list of string literals into a `QString` by value. Each file write is still checked to return 2 bytes for "[]".

The tests should pin down several things. Export and cancel enabling stays exactly as before. `nextToSource` is disabled without a folder, enabled with one, and clears the folder when triggered, whichever route is used. The destination button text and tooltip follow the folder both ways. The preset submenu tracks additions and removals after a reload.